The check that a quiz page holds what the matching executable holds is too weak. It only confirms that no accepted answer appears in the page text. Because the readers also accept a plain package, a page carrying an unenciphered package, or blocks different from the executable's, could still pass. The page should be shown to carry exactly the enciphered blocks the executable carries.

Separately, "extract, then build, gives the same bytes" is not checked for sound, film or two-answer quizzes, nor for builds run from another folder or process. Output must depend only on the source and its files.

Today the page test compares what the tools' readers get from the page and from the executable: the media, their scrambled flags and their bytes. It then scans the page text for a few answer spellings. Both halves lean on things that hide the problem I care about. The readers take a plain package as readily as an enciphered one, so agreement between them says nothing about encipherment. And base64 would hide a plain answer from a text search anyway. What I want pinned is stronger: the page's package blocks are byte for byte the executable's, and blocks 1 and 2 are not what packing the source plainly gives.

To avoid a bug shared between writer and reader cancelling itself out, I read the blocks straight from the artefacts rather than through the tools. For the executable, I use ReadPeImage. Block 0 comes from the MORVI_QUIZ_BLOCK0_SECTION section, cut to kLinkBlockSize since the section is probably padded. Blocks 1 and 2 come from the resources of QuizBlockType with ids MORVI_QUIZ_BLOCK1 and MORVI_QUIZ_BLOCK2. For the page, I find the element with id "morvi-quiz" and parse the whitespace-separated sizes in its data-blocks attribute. I decode the base64 text up to the next '<' with a small inline decoder that stops at '=' padding, then split the decoded bytes by those sizes. The decoder must report sizes that overrun the bytes, and flag bytes left over after the last block, as failures rather than quietly truncating. The plain reference comes from PackQuiz on the source the executable yields, with the flag the plain package needs. I only compare unequal to it; I do not look inside the enciphered bytes. I keep the answer-text scan as the consequence it is.

The second need is reproducibility across every kind of quiz. The sample audio and video quizzes (WAV, MP3, MP4 clips) already exist under the quizzes directory. I copy them into the test folder and add a two-answer quiz with labels, a question type and two generated BMP pictures, one with an extra line. For each quiz and for both .exe and .html, the test builds, extracts, rebuilds from the extracted quiz.toml, and expects identical bytes.

To show the output depends on nothing else, such as absolute paths, the working directory or process state, I move the extracted folder under a deeper folder whose name contains spaces. I then run the real morvi program there via std::system, with a cd and a relative quiz.toml. The paths are single-quoted in the shell command for that reason. Output is silenced, and the exit status must be zero. The scratch folder is removed each round so the next rename target is free.

This needs MORVI_QUIZZES_DIR and MORVI_PROGRAM defined for the test target. I still need to check that the build passes them, and that quiz_resources.h and pack/packer.h are reachable from the tests. The new includes are cstdlib for system and sstream for the size parsing.

The tests should pin down that page blocks equal executable blocks for all kQuizBlockCount blocks, that blocks 1 and 2 differ from the plain packing, and that the decoded page has no stray bytes. They should also show that extract-then-build and the out-of-process build from elsewhere both reproduce the first build exactly.